When `list` prints a drawing, objects that a command like COPY deep-clones because a labelled object owns them carry no label, so they cannot be seen. A part record can point at such an object, for example the xrecord under a copy's extension dictionary, and that record then cannot be followed. `list` should show each unlabelled owned object under its owner, with its xdata and whatever it owns in turn.

Today `writeListing` treats unlabelled dictionaries and xrecords as the drawing's own bookkeeping. It leaves them out of the main section, and only the named objects and part records have sections of their own. After `command COPY L1`, the copy L1.1 gets its own extension dictionary and xrecord, and both come out unlabelled. The part record "$5 L1.1 #7" then names a handle that appears nowhere in the listing. I want to group unlabelled objects by owner id and print them recursively beneath the labelled object that owns them. Each line is "#handle  TYPE", followed by " (extension dictionary)" when the object is the owner's extension dictionary, or by the quoted key when a dictionary owner holds it. An "erased" marker is added when the object is erased. The object's xdata and its own children follow, one indent deeper.

The dictionary keys have to come from the host, so `writeListing` now takes a `sim::Host` and its callers need updating. The xdata printing can be factored out so labelled and owned objects share it. The test should pin the whole block: L1.1 with its xdata, #6 as the extension dictionary, #7 as XRECORD "X1" with "kept", and then the part record that points at #7.